Source files written in UTF-8 are read byte by byte as code page 437, so umlauts, ß and other non-ASCII characters come out wrong, both in the music and on the screen. The program should recognise UTF-8 input on its own, or read it that way when asked. It should also tell the user, and show UTF-8 text correctly. Sources in code page 437 must still translate exactly as before, and -encoding=cp437 must force the old reading.

This header already converts in one direction. It maps code points to code page 437 bytes through Cp437FromCodePoint and the _cp literal. It also turns code page 437 bytes into UTF-8 for a terminal, converting bytes 128..255 and the pictures shown for the codes 2 and 14. What it lacks is the other half: reading UTF-8. The new UTF-8 codec, the consoles' ShowAsUtf8 and the detection logic all need one strict decoder and one encoder, so I declare DecodeUtf8 and AppendUtf8 here next to the code page tables. Each piece of code then uses the same rules instead of writing its own loop. I also give the code points for the smiling face and the pair of notes names, so the UTF-8 side can refer to them as the existing converter does, not repeat the numbers.

The decoder returns a small Utf8Step with a kind, a length and a code point. Overlong forms, surrogates and values past U+10FFFF count as invalid. An invalid byte takes exactly one byte, so a caller can resynchronise. kCut covers bytes that end partway through a sequence that could still be valid. Detection probably needs this to tell a cut-off tail from real code page 437 bytes. A byte like \xC3 followed by a space has to stay invalid, so that such a source is still read as code page 437. Tests should cover each category: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated lead at the end of the input, and round trips through AppendUtf8 at every length boundary.